The results reader shows its own error message box and ends the program whenever reading the results file fails. The statistics code behaves the same way, because it shares that reader. This makes the reader hard to test without standing in real message boxes and a program-end service. It also hides the failure from callers, which cannot decide how to report it. The reader should hand the failure back to its caller, with the same title, message, icon and exit status 1, and leave the results arrays as they were.

Today readResultsWindow takes Services so that, on the fourth unreachable attempt or on any other open or read failure, it can call services.messages.show with the "ファイルがありません…" text or the otherErrorMessage text and then services.programEnd.endProgram(1). It returns a bool, and the bytes come back through an out-pointer. readResults and computeStatistics only check that bool. The side effect is buried in a low-level routine. Every caller, and every test, has to supply the message and program-end services just to read a file. I'll have readResultsWindow return app::Result<QByteArray>, carrying an app::Failure that holds the title, message, Critical icon and an exit status. The exit status is named kReadFailureExitStatus, equal to 1. readResults and computeStatistics become app::Status, and readResults no longer needs Services at all. The other way the code suggests is to keep the bool and the out-pointer and add a QString error, the way loadLists does today. I reject it because the icon and the exit status would still have to live somewhere, and loadLists is moving to app::Status too.

Edge cases to keep: three unreachable attempts still wait five seconds each, and the fourth returns the failure. On failure, readResults must not touch state.results. computeStatistics still fills the statistics from the old arrays before it returns the failure. Whoever calls these now has to report the status, and that call site still needs a look. Tests should check that each failure path carries the exact title, text, icon and exit status 1, that nothing is shown or ended inside the reader, and that a missing file in an existing folder still reads as empty.